Starting a drill on a large word list is slow. Shuffling the questions makes one call to the platform draw per entry, and the new comment suggests each call reseeds from the clock. The order should stay uniformly random without that per-entry cost.

Right now DrillRound::start runs Fisher–Yates by hand. For each k from the last index down to 1, it calls platform::drawPosition(draw, 0, k + 1) and swaps. That makes one draw per question. The new comment says each draw reseeds from the clock, so the cost grows with list size and big lists feel slow. The order itself is fine. The cost of getting it is the problem.

I'll take a single value from draw.next(), scale it by 2^53, and use it to seed a std::mt19937_64, then run std::shuffle with that engine. I'm assuming next() gives a fraction in [0,1), which is why the 2^53 scaling fits, but I still need to check that. Keeping the hand-written loop and only swapping the source of randomness would also work, but std::shuffle does the same job in fewer lines. The headers change accordingly: <utility> comes out, and <algorithm>, <cstdint> and <random> go in. Empty and single-element lists still work, because std::shuffle leaves them unchanged. A test should check two things: the result is a permutation of the input, and start consumes exactly one draw no matter how long the list is.